The list-opening benchmark builds its own ten-year store of a million records over fifty users and five connections, and reads peak and resident memory from /proc. All of that is private to the one program. We want a second benchmark, probably for printing and exporting a large list, to use exactly the same seeded store and the same memory readings. Copying the code would let the two benchmarks drift apart and stop being comparable. The list benchmark should keep printing the same summary line and measuring the same way.

Today the benchmark's anonymous namespace holds everything it needs to set up a run. `buildStore` opens a SQLite connection named "bench-build" and creates the schema through `xr::createSchema`. Inside one transaction it inserts `kUsers` users and then `kRecords` records. The records are spaced evenly from ten years ago to an hour ago, and each lasts a random share between 0 and 0.9 of the gap, so records never overlap. A `std::mt19937` seeded with 2004 picks the user and the connection from `kConnections`. `statusKb` scans /proc/self/status for a field such as "VmHWM" or "VmRSS". `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM restarts from the present resident size. `main` then uses the resident size as the baseline when the reset works, and the old high-water mark when it does not.

None of this is specific to opening the list. It is all the fixture side of a benchmark. I want another benchmark over the same data, and copying `buildStore` and the /proc readers into it would risk the two stores differing in a seed, a user id format or a connection name. I'm moving the builder, the user and connection constants, and the two memory helpers into a shared bench header and source under `xr::bench`. I'm leaving them as free functions rather than building a fixture class, because the callers are plain `main` programs that time things themselves.

The one interface change is the record count. `kRecords` is the list benchmark's choice, not a property of the store, so `buildStore` takes the count as a parameter. `kRecords` and `kRuns` stay local here. `kUsers` and `kConnections` describe the store, so they move with it, and the summary `printf` now reads them through `xr::bench::`. With the count as a parameter, the gap is the ten-year span divided by the given count, and the record ids are still 200403010000000 plus the index. A smaller count simply spaces the records further apart. The seed stays fixed, so any two benchmarks that ask for the same count get the same rows.

Other things follow from the move. This file no longer needs `store/Schema.h`, `<QFile>` or `<random>`, because those belong to the helpers now. It includes the new header first so that the header is checked to be self-contained. `userId` becomes an internal detail of the builder, unless the other benchmark wants to pick users by id. The benchmark targets in the build files have to compile the new source, and the connection name "bench-build" must still be released with `removeDatabase` before the benchmark opens its own connection on the same file. The peak-reset fallback keeps the same logic: if clear_refs cannot be written, the empty baseline falls back to VmHWM.

The rest of the benchmark stays as it is. The panel setup in `chooseTenYears`, `openList`, the counter and fare labels, and the `:s` bind value read back from the list query are untouched, so the timings and memory numbers mean what they meant before.

To check the move, I'll run the list benchmark and confirm that its store line still reports one million records, 50 users and 5 connections. The counter and total it prints should match a run from before the move, since the seed and spacing are unchanged. The peak measurement should still take the VmRSS path where clear_refs is writable. A second caller building a smaller store should get a valid, non-overlapping ten-year spread.